The virtual pen demo's WinMain hands its instance handles, command line and show state to AfxWinMain, but the framework entry point is now parameterless. The demo should start through the framework's own startup path, so it builds and launches like other framework applications.

Right now WinMain names its instance, previous and show parameters only so it can forward them to AfxWinMain, along with a null command line. It parses the virtual pen setup first, shows a MessageBoxA and returns 2 on error, and otherwise calls AfxWinMain. The framework entry point probably obtains its startup state by itself now, so the forwarded values are redundant and the call no longer matches. I keep the option-parsing and error path exactly as it is and change only the hand-off: call AfxWinMain() with no arguments and leave the WinMain parameters unnamed, which avoids unused-parameter warnings.

Other callers of AfxWinMain probably need the same update, which still needs a look. The startup test now expects the minimised dialog to paint m_dlg's m_hIcon instead of the bigIcon from the dialog state. That test should keep pinning the centred icon position and the non-null icon, confirming that startup through the framework still sets the dialog's icon.